G.726-32 exists in two payload formats with opposite bit packing. One is "G726-32", the RFC 3551 packing. The other is "AAL2-G726-32", for peers that pack the codewords the other way. Today the RTP session only knows the first. A peer that uses the AAL2 packing either cannot negotiate G.726 at all, or ends up with garbled audio.

The SDP offer and answer should handle the AAL2 format. Once it has been negotiated, the RTP session should send and play out audio with the correct packing. In-band DTMF must treat that format the same way it already treats G.726.

The session copies the negotiated payload types out of the SDP layer in copyNegotiated. It keeps one G.726 type, g726_. That value goes to three places: the DTMF sender through setPayloadTypes, the playout path through the PlayoutTypes built in Run, and the capture sink's codec_.encodeFrame call in sendVoice. The codec decides which packing to use by comparing the chosen type with that one number. Any type that is not g726_ is treated as something else. So a negotiated dynamic type for the AAL2 variant has no path through the session.

The SDP layer now records the AAL2 type separately and exposes it as g726Aal2PayloadType. I'll mirror it into a new atomic member, g726Aal2_, next to g726_. I'll also pass it wherever g726_ already goes: the setPayloadTypes calls in copyNegotiated, start and afterNegotiation, the PlayoutTypes aggregate, and encodeFrame. I considered reusing g726_ with a flag for the packing. Keeping two types is simpler because each one maps directly to an SDP rtpmap name. It also lets the codec tell them apart by comparing the type alone, the same way it does now.

Several other places have to follow. DtmfSender::setPayloadTypes takes the extra argument. Its in-band path must skip encoding for either G.726 type, as it already does for g726_. Codec::encodeFrame and the PlayoutTypes struct need the new field or parameter, and their decode and encode branches need to honour the reversed packing. I still need to check the codec file and the playout consumer for that. The session's header gets a g726Aal2_ member and a g726Aal2PayloadType getter.

Edge cases: the SDP layer initialises g726Aal2_ to kNoPayloadType in prepare, so a session that never negotiates AAL2 keeps 255 and never matches a real type. If a peer maps the same number to AAL2 that would otherwise be taken as plain G726-32, the SDP layer clears g726_. The session then has only the AAL2 type, and the codec must not be handed two identical values. Tests should check three things. In-band DTMF with the AAL2 voice type sends header-only packets, 12 bytes like plain G.726, while GSM still carries its 45 bytes. The DTMF helpers now pass a distinct AAL2 type. Round-trip encode and decode for the AAL2 type should use the opposite nibble order from the plain type.